The UCI front end offers only a Hash option, with its bounds fixed in the protocol header. It refuses go ponder, searchmoves and mate, and it keeps a fixed move overhead. Hosts expect these to work and to be able to set more options, so they should.

Today this header defines the Hash default, minimum and maximum (12, 1 and 12288 MiB) directly, above the input include. It also declares uci_hash_ceiling_mib so the fuzzer can refuse Hash values above a lower cap. The time manager still keeps a fixed overhead constant. Its budget is about to take the overhead as an argument, which means a move-overhead option, and a strength limit is coming as well. With several options, the Hash bounds belong beside them in one options header rather than here. This header includes that options header, so code that includes only this one still sees the bounds.

I am dropping the hash ceiling global from here. The fuzzer harness that set it still needs a look, so that its tables stay bounded, probably through the new options code. The comment on uci_ignore_clock now speaks of node limits in the plural. A test should check that the Hash bounds are still reported and enforced, that setoption accepts the minimum and maximum and refuses values above the maximum, and that the fuzzer still builds.